The CSV import picks up a loan from the "Verliehen an" and "Verleihdatum" columns, but a spreadsheet's "Verleihkommentar" column, which holds the note on a loan, is ignored, so that remark is lost on import. A row that has a date but no borrower also comes in as a loan with nobody it was lent to. The import should read the note into the loan as well. A loan should only exist when a borrower is given, whatever the date or note columns hold, so entries are not shown as lent to no one.

Today each of the two loan setters in the `setters()` table carries its own copy of "create `e.loan` if it is not there yet, then write the field". The borrower setter skips empty cells. The date setter tries ISO first, then dd.MM.yyyy, and starts a loan as soon as either gives a valid date. So a row with a date and an empty borrower yields an `ImportedLoan` with an empty borrower. There is no setter for the note at all.

I'll pull the "create on demand" step into a small `loanOf` helper. I'll also add `loanText`, which takes a pointer to a QString member of `ImportedLoan`, so borrower and note share one setter that ignores empty cells. The date setter keeps its two formats and uses the same helper. The borrower rule can't live in a single setter, because columns run in whatever order the mapping gives. A date column may come before the borrower column. So the check belongs in `readEntries`, after every cell of the row has been applied: if a loan exists but its borrower is empty, reset it. That one check covers both a lone date and a lone remark.

I'm assuming `ImportedLoan` already has a `note` member and an equality that includes it. I still need to check that in its header, and also that the column mapping offers "Verleihkommentar" as a choice. The tests should use a header with all three loan columns and pin four cases. All three filled gives the full loan. Borrower only gives a loan with a null date and an empty note. Date and remark without a borrower give no loan. An empty row gives no loan.